The prospect screen builds its form its own way. It has a private helper for one labelled row of boxes, a private helper for a group's grid, hand-built code for the notes frame with the hidden record id, and its own handler for Enter in the city box. Other record screens probably need the same things, so each copy can drift: spacing, stretch or city/state/zip lookup may differ from screen to screen. The prospect screen should use the shared record-window behaviour for all of this and keep its current look, fields and city lookup.

Right now `prospect::buildrecordview` starts by defining `label` and two more lambdas. `row` appends a grid row with a label in column 0 and an `QHBoxLayout` of widgets in column 1. The layout has spacing 4, and a null entry turns into a stretch. `form` creates a `QGridLayout` on a group box with vertical spacing 3 and column 1 stretched. The Notes frame is a `QVBoxLayout` holding the `notes` memo and a hidden `id` textbox. Near the bottom of the file, `prospect::citylookup` passes the city, state, zip and home-phone boxes to `keldo::citylookup` from the zipcode header. An anonymous-namespace `names()` helper also sits at the top of the file.

None of this is specific to prospects. It is form plumbing that any record window built on `RecordWindow` would want. If each screen keeps its own copy, a tweak to row spacing or to the city lookup has to be made everywhere. The screens will look slightly different as soon as someone forgets one. I want the prospect screen to call shared helpers on the base instead: `formlayout` for the grid, `addformrow` for a row, and `notesgroup` for the notes frame with its hidden id. The helpers must keep the same contract as the lambdas, especially that a `nullptr` in the widget list means "stretch here". The Birthday, Co-Birthday, Date Acquired, Date in Market, Price and figure rows all rely on that to keep their boxes narrow.

I could keep the lambdas and just tidy them, but then the duplication stays. I could also move them into a free-function header, but the helpers need `label`, `textbox`, `memo` and the window as parent. So helpers on the window class fit better than free functions. The same goes for the city lookup. Rather than each screen declaring a `citylookup` slot that names its own boxes, the base should handle Enter in a box named `city`. It would use the sibling `state`, `zip` and `homephone` boxes, which is what this screen already does. Once that is true, the prospect slot, its declaration in the header, and the zipcode include can all go. Whether the base really wires this up still needs a check before I delete the slot, or Enter in the city box will silently stop filling state and zip.

The notes frame deserves care. The hidden `id` box is how the screen knows which prospect is loaded. `notesgroup` must create it with exactly the name `id`, hide it, and register it the same way `textbox` does, or saving will break without any visible sign. The memo must also keep the name `notes`. The group's object name has to stay `Frame3`, so the `notesgroup` call passes it through.

`names()` has no remaining use in the code I am changing. If it is still referenced elsewhere in this file, the build will tell me, and otherwise it goes with the anonymous namespace. The `figurerow` lambda stays, since it is specific to this screen, and only its inner call changes. The feature checkbox grid and the Prospect Type group are untouched.

A test should build a `prospect` window and check several things. Every named box still exists: first, middle, last, city, state, zip, birthday, dateacquired, notes, id and so on. `id` must be hidden. Each of the Customer, Home and Particulars grids must have one label per row with the expected captions. The rows that had a trailing `nullptr` should end in a stretch, so the date and figure boxes keep their fixed widths. Finally, the test should type a known city and press Enter in the `city` box, then assert that `state` and `zip` are filled and focus moves to `homephone`, as it does today.